The rms reported for a band falls short of the signal's mean square whenever the band reaches 0 Hz or the Nyquist frequency. The lines there hold the power of both sides of the spectrum, but today only the half of each line's interval that lies inside the spectrum counts: the 0 Hz line gives 5 Hz of its 10. A band from 0 Hz to the Nyquist frequency should hold the whole mean square, and a band that only touches one of those ends should count the edge line in the same way. Otherwise band rms values disagree with the record's own statistics.

Today `band::line_width_in(f, df, f1, f2)` takes a line's interval from f − df/2 to f + df/2 and returns how much of it lies between f1 and f2. For the 0 Hz line this is [−5, 5], and a band from 0 Hz keeps only 5 Hz of it. The test states this outright ("half of it below 0"), and `mean_square` over 0..1000 weights the first line by 5. Nothing sits below 0 Hz or above the Nyquist frequency in a one-sided spectrum, though. The power that a two-sided view would put there already belongs to these end lines. Clipping the interval therefore loses that part, so the whole band never adds up to the whole mean square.

I fold the half interval that lies beyond an end back onto the half inside it, mirrored about 0 Hz or about the Nyquist frequency, and measure the mirrored part against the same band. With a band from 2 Hz, the 0 Hz line keeps [2, 5] and also its mirror of [−5, −2], which gives 6 Hz. At a Nyquist of 500 Hz, a band of 498..500 gives the 500 Hz line 2 + 2 = 4 Hz. I could instead give every end line its full df whenever it touches the band, but that miscounts partial bands. Doubling the end values in the estimator would change the PSD that gets written out, so I keep the fold inside the band width instead.

The function has no Nyquist frequency today, so I add one as an argument. Its default probably has to be HUGE_VAL, meaning no fold at the top, because `judge` and other callers pass only four arguments and should keep their behaviour until someone looks at them. The fold applies only to a line whose interval actually crosses an end. A line at 495 Hz with df 10 reaches 500 exactly and is not doubled. A line at 10 Hz, spanning [5, 15], is never folded at 0. `mean_square` needs the same optional Nyquist argument to pass through. Non-finite lines stay out as before. Callers that know the Nyquist frequency, such as the `--band` rms, still need a look so that they pass it. The help text should say that a band from 0 Hz to the Nyquist frequency holds the whole mean square.

The tests should pin down these cases. The 0 Hz line should count full width from 0 and 6 Hz from 2. A Nyquist line should get 10 Hz over the whole band and 4 Hz over 498..500. The line that just reaches Nyquist and the one that stays above 0 should show no fold. In `mean_square`, the whole-spectrum and gap expectations change to 10 for the first line. A Nyquist at 30 Hz should give every line full weight from 0 to 30, and 16 from 28 to 30.